Each new video client of the simulated panel waits noticeably before its first test-pattern frame arrives. Setting up the pattern generator touches several megabytes of fresh memory per client. The first frame should come out quickly, and there should be a way to see where its time goes.

Today TTestPattern builds a full width×height RGB still in m_bars. It then copies that whole still into m_rgb, and frame() copies it again each time. m_jpeg is a vector sized to tjBufSize, so it is zero-filled on construction. Each stream constructs its own pattern, so every client pays the page faults of touching the full still, the full frame, and the full worst-case JPEG buffer before anything is encoded. The picture is only seven vertical bars over a uniform band. So one row of bars and one band row carry all the still content. frame() can rebuild m_rgb row by row from those, with rows from barsHeight down coming from the band row.

m_rgb still has to be full size, because TurboJPEG reads it whole. I plan to keep the JPEG buffer at tjBufSize but allocate it uninitialised with new[], tracking its capacity separately. With TJFLAG_NOREALLOC only the bytes written get touched. The returned span must point at the raw buffer. fillRect works unchanged on one-row images. In stream() I will add timing marks around the first frame's start, encode and send. A test should confirm frames still decode with bars and band in place, and that the first frame is produced promptly.